The skin painter has nothing for the main window's feature tabs. Entries keyed "tab-normal" and "tab-selected" get no dedicated drawing, so the tab column either looks wrong or cannot be told apart when one is chosen. I want both tiles painted in the skin's own palette. Each should be a light tile with the feature's glyph near the top, leaving room for the caption the button draws itself. The selected tab must be clearly marked in the accent blue.

Today SkinPainter::paint dispatches on the entry kind: some filled-label kinds get a rounded rect with text, "button-*" kinds with a recognised state go to paintButton, and "check-*" kinds go to paintCheck. Nothing handles "tab-normal" or "tab-selected". paintButton is the nearest fit, but it draws the joined label as text. The tab button already renders its own caption, so the skin would print the text twice. A tab also needs a different look from a button: flat and light, with a thin separator line at the bottom, and for the selected one a pale accent fill plus a solid accent strip down the left edge. So I'm adding a small dedicated painter and branching to it before the generic "button-" check.

The glyph comes from glyphFor(nameWords(e)), drawn into a square at the top of the tile. Its side is 45% of the tile height, capped at 44, and centred horizontally 10 px below the top, so it doesn't crowd the caption band on tall tiles. When glyphFor returns Glyph::None the tile is simply fill plus line, plus the accent strip when selected, which covers tabs without a known icon. The glyph ink follows selection: kAccent when selected, kText otherwise. The bottom line runs to right()+1 at half-pixel y so it sits crisply on the last row. For testing, the existing statesDiffer suite is the right place. I'll add a "tabs" row at 134×115 that requires the normal and selected images to differ.